The URL renderings for keys, names and values, and the in-place scrubs of process arguments, only deal with the top-level URL's password and its secret query values. A second URL inside the text still shows its password. That URL can sit in the path, in an ordinary query value, in the user or host field, or be percent-encoded, even several layers deep. A value scrub leaves it in place as well. Every rendering and scrub should guarantee that no URL anywhere in the text, in any reading of it, still shows a password. Scrubs must keep the text's length.

Today `append_tail` appends `u.path` as it stands, then a '?' and `hide_query` of the normalized query. `hide_query` only hides values whose keys the test marks as secret. `render_keys` copies the user and host as typed. `url_value_hide` builds its shown string from the decoded value. `url_safe_hide_keys` renders the raw text. `url_value_scrub` runs only `scrub_nested`. `url_scrub_keys` masks the top-level password span and the query. None of these look for a URL with a password inside some other part. A path like "/go/http://u:p@h", a plain query value carrying such a URL, or its encoded form therefore comes out with the password visible.

The free-text hider now reads a text as typed and through each layer of percent-decoding. It maps every decoded byte back to the typed bytes it came from. That is the tool to apply here, not new checks per field. In `append_tail` I build the path and hidden query into one local `tail` string, run `url_text_hide_passwords` over it, append it, and zero it. That covers URLs nested in the path and in query values that were not marked secret. `render_keys` also needs a pass over the whole assembled string, because a URL can hide in the user or host field. The hider may shorten the string, so I resize to `strlen` afterwards. `url_value_hide` gets the same pass before it is escaped.

Escaping is a separate concern. `str_shown_imp` can produce a scheme that was not there in the raw text, for instance "\a" for a BEL byte just before "://". So `finish` runs the hider over its output as well. One catch: `url_safe_hide_fmt_keys` writes placeholders like "user:pwd@host:port", and the hider would read those as a password and mangle them. I record how many bytes precede the tail (`kept`) and give `finish` an optional offset, so it leaves those bytes alone. Callers that pass nothing keep a zero offset.

`url_safe_hide_keys` has a subtler problem. Rendering can drop an empty port or an empty password. That can turn a URL of the typed text, with its password, into plain text. Rather than guess at every such case, when the text parses I render its scrubbed form instead. I copy it, run `url_scrub_keys` on the copy with the same test, render that, and zero the copy. Text that does not parse keeps the existing path, so it still renders as it does today.

For the scrubs, `url_value_scrub` and `url_scrub_keys` both end with `url_text_scrub_passwords` over the whole text. It overwrites password bytes with '*' in place, which keeps the length promise in the header. The header comments for `url_safe_hide_key`, `url_scrub_keys` and the value rendering need a sentence each saying that nested URLs are covered. Edge cases include a '?' with nothing after it, which still adds no query, and text that is already hidden. Hiding twice must not change anything further.

The fuzzer should pin down the rule directly. After `url_text_hide_passwords`, no reading of the text, as this system's reader takes URLs, holds a password. After `url_text_scrub_passwords`, the length is unchanged, only '*' has been written, and any password left consists only of '*'. The key, name and value renderings and the message form should each be checked for a visible password, judged as urlsplit would read the output. The name scrub and value scrub outputs need the same check, using this system's reading.